Choosing a project file such as work.ini from the Open dialog currently only shows a notice that projects cannot be opened yet. Projects should load for real, so users can pick up saved work instead of rebuilding it by hand.

Today OpenChosenFile routes a project file to an information dialog saying "Projects cannot be opened yet" and loads nothing. The RipperTabKeysTest case ProjectFilesAreNotOpenedYet pins that behaviour by expecting exactly one information message with that text. Now that the window gains real project handling, with LoadProject, NewProject at start-up and a project saved at exit after a self-replacement, the Project route calls LoadProject instead. That makes this test assert something that is no longer true, so I drop it rather than bend it.

A replacement should live with the project tests. It should open a saved project and check that the controls come back, not that a dialog appears. Other tests shift with this as well. New Project at start-up already draws the first map, so the map export test can no longer expect an "empty" error. FormFixture also has to keep settings inside the test folder so runs do not leak into each other.